When the database link goes away during a click, the box staff see can misstate what was stored. If a save in that click was confirmed and the list read after it fails, the box says the list could not be read and that the data was not changed, so staff may enter the record again. If a save handler loses the link in a read before its write, the box talks about reading the list instead of saying nothing was stored. Each lost-link box should say what that click actually stored, and a commit whose outcome is unknown must always be reported.

Today `databaseLine` handles a lost link with one test. If the exception did not end a write, and it came from a read or from an attach with no statement, the line is `kReadConnectionLostLine`. Anything else gets `kConnectionLostLine`. That read line also says "データは変更されていません". The error alone does not show what the click has already done, so the same read failure gets the same text whether the handler only reads, is about to save, or has already committed.

The missing fact is the handler's stage, and it belongs to the click rather than to the error. I will keep a per-handler `HandlerStage` with three values: Reading, Saving and Saved. A save handler calls `startSave()` before its first statement, so the reads that prepare its write count as part of the save. `guardedWrite` sets Saved once its commit goes through. `runGuarded` holds a `detail::HandlerScope`, so every click starts as Reading and the stage is put back when the click ends. I could instead pass a flag into `showException`, but every read site would then have to know about earlier writes. Counting lost-link boxes, which `lostConnectionBoxes` already does, tells me whether the link loss was already reported but not whether anything was stored.

Nested handlers need care. A dialog shown from a click runs its own `runGuarded`, and its save is followed by the list read of the click that opened it. So when the inner scope ends, a Saved stage has to carry over to the outer scope instead of being dropped. The rest of the stage rules are plain: Saving gives `kConnectionLostLine` (nothing stored), Saved gives a new `kSavedListNotReadLine` that says the entry is stored and need not be entered again, and Reading keeps the read line. I will also take "データは変更されていません" out of the read line, because a read says nothing about what an earlier click stored. A write that fails, or a statement that is neither a read nor an attach, still gets `kConnectionLostLine`.

The duplicate suppression in `handleException(e, lostBoxesBefore)` has to stay, so a second lost link in one click is not reported twice. A commit left unconfirmed must still be shown even after that. Its line is picked before the lost-link branch, but I need to check that the suppression does not swallow it. The care-record form test also changes: it should cover the server stopping right after the confirmation, and the server already gone before 入力, where the memo is kept and nothing is stored.

The unit test should go through each path within one click. The paths are a plain read, an attach, a save's read or attach before its write, the list read after a confirmed save (direct or from a dialog), a second lost link, and a commit in doubt after a lost link. After each case, a fresh click must start as a read again. The test should also check that neither the read line nor the saved line claims that nothing was stored or changed, and that the saved line says the entry is stored.